The database test fixture still writes batteries, services, steps and samples through the windows' data module, the same object whose lists the windows show. In the program, those records are written by the treatment engine or the command line over a connection of their own, and the windows only learn of them through a notice. The tests should write the way the real writers do, and the data module's lists should follow the way they do in the program. Otherwise the tests exercise a path that the program no longer takes.

Right now the fixture's addBattery and addService call module().InsertBattery, InsertService, InsertStep and InsertSample directly. That lazily builds a TBRASKDataModule and makes it the writer. Once writing moves into a separate RecordStore, those tests would still let the module write its own rows. They would also build a module even in tests that only want rows in the database. I want the fixture to own a RecordStore of its own, built lazily on dir() like the module, and to route every insert through it.

That creates a second question: how does a module that already exists see the new rows? In the program, the engine's notice makes the windows follow. So after inserting I call module_->Follow with RecordChange::BatteryAdded (id, 0) or ServiceAdded (batteryID, service.ID). I do this only when module_ already exists, because calling module() there would create a module the test never asked for. Follow is sent once per service, after its steps and samples, not per row, which matches a single notice for a finished add. Teardown has to reset records_ after module_ and before server_, so the writer's connection is gone before the server goes away. The member is declared last, but the destructor order is explicit anyway.

The other test helpers move the same way, with a TestWriter per data module plus reopen calls, and the service fixture holds a RecordStore. Tests that used module().InsertService or AdvanceBatteryID need records() instead. A test should pin down that rows written by the store are counted correctly in the database, and that an existing module's lists pick them up after Follow.